The field tests for the DIB class have grown heavier than they need to be. Several cases pin the same behaviour more than once: hand-worked interpolation frames, a refusal for an empty source, and an empty-image loop that runs every field operation at both zero width and zero height. The suite should be slimmed to the cases that each say something distinct. The field-swap, refusal and shared-destination checks should stay, along with one empty-image pass. The aim is a suite that is quicker to read and cheaper to keep in step when the field code changes.

The fields test file exercises CopyField, _GetOddFrame, _GetEvenFrame and CreateInterpolatedFrame on small images built with MakeRows and read back through FirstBytes. HandWorkedFrames spells out expected bytes for odd and even heights, both interpolation methods, a two-row image, and a three-row case checking that the average rounds half up without overflow. RefusalsAndEmptyImages checks that an empty object, a mismatched height or an empty source are refused and leave the pixels alone. It then loops over a zero-width and a zero-height image and expects CopyField, _GetEvenFrame and CreateInterpolatedFrame to succeed on each.

The same trimming is happening across the suite's files. The mirror, header, reduce and scale tests are each losing their hand-worked examples and redundant accessor checks. What they keep are the random-image comparisons and the checks with a distinct purpose. For the fields file, HandWorkedFrames is the largest block of fixed-byte expectations, so I am dropping it whole. The rounding-half-up claim it carries is the part I would most hesitate to lose. Before I drop it I still need to check whether another fields test, probably a comparison against a plain reference, already pins the rounding and the odd/even field choice by height. If nothing does, that gap should be named rather than hidden.

In RefusalsAndEmptyImages I am keeping the refusal sequence but removing the CreateInterpolatedFrame call with an empty TestDib source. CopyField with an empty source already stands for "empty source is refused" there. The interpolation entry point probably shares that guard, though I should confirm that rather than assume it. The empty-image loop shrinks to one straight-line pass at width 0 and height 3. CopyField(src, 1) and CreateInterpolatedFrame(src, 0, 1) are each expected to return true. The zero-height variant and the _GetEvenFrame call go. I keep the zero-width case and not the zero-height one because it still has rows to walk with no bytes in them. That is the more likely place for a stride or row-pointer slip, while a zero-height image gives the loops nothing to do. A loop with one pair would just be noise, so straight-line calls read better.

The edge cases still covered are an empty destination, a mismatched height, an empty source for CopyField, and the unchanged-pixels check afterwards. SwapBit0PicksTheOtherField and SharedDestinationGetsABlockOfItsOwn stay as they are. Once the empty-image loop goes, I should check whether std::pair, and anything else it used, is still needed by the remaining tests. If not, the matching include can go too, as the reduce file drops <array>.

Afterwards the file must still build, and every test left must pass unchanged, since no behaviour is meant to move. The tests that remain must still catch a wrong field choice under swap bit 0, a write into a refused destination, and a shared block being written through. The empty-width pass must still catch a crash or a spurious refusal on an image with rows but no columns.